Right now text_create always writes its file to the desktop under the name the script suggests, and the player gets no say. The player should be able to pick where the text is saved in a "テキストの保存" dialog. If they cancel, the suggested name on the desktop is still used.

At present text_create joins DesktopFolder() and SafeFileName(a.Text(1)) into a path and calls fopen on it with "w". If that fails, the handle has no stream. The dialog belongs to the host, but the runtime should not depend on host headers. So I route the call through the existing g_seams table. Every other host service reaches the runtime that way, and a default that does nothing keeps headless runs and tests working. The seam takes C strings and a caller-owned buffer, and returns 0 for a chosen path or 1 for cancel. The default returns 1, so the desktop path stays in effect unless a host is wired.

The wiring has to convert the dialog's std::string. If the path does not fit in the buffer, it should report cancel rather than truncate. A test should check two things: with the default seam the file still lands on the desktop, and a stubbed seam that returns 0 sends fopen to the chosen path.